The water-budget files named after the run name (the cell surface and groundwater budgets, the two land-use summaries, and the polygon budget when polygons are on) are not checked against the other outputs of a run. A reservoir name or an emergency-discharge file name from the reservoir table can yield the same path as one of them, and one file then silently overwrites the other at the end of the run. These files should take part in the start-up check, so that such a clash, an over-long file name or a folder in a budget file's place stops the run with an input error naming both outputs.

Today each budget writer passes its own suffix literal ("_CWB1.csv", "_CWB2.csv", "SummaryByLandUse1.csv", "SummaryByLandUse2.csv", "_POLYGON_CWB.csv") to open_budget. That function builds the path inline from the trimmed run name under output/ and creates the file only when the writer runs, after the simulation. Nothing reserves these paths beforehand. The reservoir writer now registers its daily files through claim_output_file, and the reservoir table claims the new emergency-discharge files. The budget files are the gap: a reservoir or emergency file landing on "<run>_CWB1.csv" would go unnoticed until one overwrote the other.

The fix is to claim the budget files at start-up through the same claim_output_file that the reservoir outputs use. That gives a single owner map in m.output_claims and one set of messages for clashes, over-long names and folders in the way. I could add a separate check inside open_budget, but that fires only when the file is written, after the work is done, and it would not see outputs that are claimed but not yet opened. Claiming early is the point.

For the claim and the eventual write to agree on the path, the path has to come from one place. I will lift the suffixes into named constants and split the path construction out of open_budget into a budget_file helper. open_budget and a new claim_budget_files both call it. Otherwise a later edit to a suffix in one writer could claim one name and write another, and the clash check would quietly stop meaning anything. Each writer then passes the constant instead of the literal. The file contents and headers stay as they are.

On edge cases: the polygon budget is written only when m.poly_on, and polygon_water_budget_output returns early otherwise, so claim_budget_files must claim the polygon file only under the same condition. Claiming it unconditionally would report false clashes for a file that never appears. All five files share one owner string that points at the run name in modelparams.csv, because that is the name the user would change. claim_output_file accepts a repeat claim by the same owner, so if claim_budget_files runs twice no error follows. The land-use suffixes have no leading underscore, so those files are the bare run name followed by "SummaryByLandUse1.csv". I keep that naming as it is. Whether the run name itself is vetted with file_name_fault before it reaches these paths still needs a look. If it is not, a separator in the run name could point the budget files outside output/.

claim_budget_files also needs a declaration in a header. More importantly, it needs a call in the start-up sequence, before any output file is created and alongside the reservoir claims. The order between the two only decides which owner the message names first, and both appear either way. I still need to find the right spot in initialisation, probably wherever init_res_output or its file_names step is reached.

Tests should pin down four things. First, an emergency outlet file name in the reservoir table equal to "<run>_CWB1.csv" fails at start-up with an input error naming both the reservoir and the run-name budget files. Second, a reservoir whose res_ file collides with a budget path through a chosen run name fails the same way. Third, with polygons off, a reservoir output that happens to match "<run>_POLYGON_CWB.csv" is not rejected. Fourth, a folder standing where a budget file goes is reported before the run starts rather than after it ends.